The chart-frame benchmark still times the empirical distribution function the old way. It sorts n values and adds one arrow object per step to the series. The main window no longer draws the function like that: the chart now takes its steps from the variation series through an arrow source. It asks that source for steps while drawing, a few per pixel column. So the benchmark measures a path users never hit. It should build the arrow case the way the main window does, so the timings show what drawing a large empirical function really costs.

Today the Arrow case of fillChart draws n normal values and sorts them. It then loops over neighbouring pairs and calls AddArrow once per step at height (i+1)/n, after reserving n items up front. That fills the series with close to n stored arrows, and the view draws from that list. The series can now instead hold a TArrowSource, which it lists in place of its own arrows and asks for a selection of arrows within the drawn area. The main window draws its empirical function that way, so the benchmark is out of step with it.

My plan is to keep the sorted normal values and feed them into a TVariants through setVariants. From that I build a TEmpiricalSteps and wrap it in a TEmpiricalArrows in the same blue. I then pass that to setArrowSource. This also changes the steps slightly. Repeated values collapse into one step, and the last step ends in a short tail, as the chart-model tests expect, rather than the old n−1 pairwise arrows. I don't want to keep both paths: the listed one is no longer what users see. The comment above ChartCase also needs to say that the chart asks for the steps as it draws, a few per pixel column.

One more edge: reserve has to be skipped for Arrow. Whether reserving then setting a source is harmful depends on how reserve treats arrows, and that still needs a look; skipping it is the obvious choice. AddArrow now throws a logic_error once a source is set, so nothing else in this case may add arrows. The benchmark needs the empiricalarrows header. The tests elsewhere pin down the behaviour itself: the listed arrows, the extents, and that thinned drawings reach the same pixels.